Saving the score table can still lose data. A write cut off partway can leave neither the old table nor the new one. A Save.sav that is a symbolic link gets replaced rather than written through to its target. A non-table file that already has a backup can be clobbered. In a folder where the side file can't be created, nothing saves at all. Saving should always leave a whole old or whole new table and never throw away what the player had.

Right now Write puts the new table in TempPath() and swaps it in only when it is complete. A private HoldsSomethingElse() check decides whether the existing file gets kept as BackupPath(). That has several gaps. Nothing says the side file is flushed before the swap, so a crash could leave a partly written replacement. A rename over a symlink replaces the link itself, not the file it points to. A second odd file would hit an existing .bak. And when the side file cannot be made, the comment says nothing was written, so the save is lost.

I will resolve the symlink and write through to its target. I will flush the side file before the rename, and fall back to writing in place when no side file can be made. Backups will go to the first free BackupPath() or BackupPath().1, .2, and so on. The old check looked at whether a file exists at the path that is not a table this game can read in full. I am replacing it with a public static Decode that takes bytes already in memory, so Write can judge the old file from a single read and Read can share the same logic. That needs <cstddef> for size_t. Tests should cover these cases: Decode reports Damaged for anything other than exactly one table, a symlink target is updated while the link stays, backups are numbered, and a folder the player cannot write still gets saved in place.